Exporting the shift time sheet to Excel leaves the user without feedback and can leave data open. The busy cursor goes away as soon as the workbook is created, but the slow row-by-row fill that follows still runs with a normal cursor, so the window looks idle while it is busy. Also, if the export stops early because of an error, the summed month sheet stays open. The busy cursor should last for the whole export and end just before the finished workbook appears. The sheet should be closed however the export ends.

Today `TForm19::Button2Click` closes `H_Tabel`, sets the month and year parameters and reopens it. It then creates a `ui::HourGlass` inside a small block that wraps only the `xl.open(...)` call. That block closes the sheet and returns when `open` reports -1. After the block the hourglass is already gone, so the loop over the records runs with an ordinary cursor. That loop writes the name, 31 day cells and a total for each record, updates the button caption and calls `processEvents` with user input excluded. The final `h.close()` runs only when the function reaches its last line after `xl.show(true)`.

There are two problems. The hourglass lifetime is tied to the wrong scope, so it covers the cheap step and misses the expensive one. And the sheet is closed by hand at two exit points. Any other way out leaves `H_Tabel` open, for example an exception from the dataset or from the writer in the middle of the loop.

For the cleanup, I want one small local struct that holds a reference to the dataset and closes it in its destructor. I declare it right after taking the reference. That covers the early return, normal completion and exceptions without a try/catch that would have to rethrow. I could write a general scope-guard helper instead, but this is the only user in the file, so a local type is enough. The hourglass has to be alive from before the reopen until just before `xl.show(true)`. I do not want the user to see the workbook with a busy cursor still showing. A plain local would live too long, and a nested block would mean wrapping the whole loop. So I hold it in a `std::optional` built in place and call `reset()` right before showing the workbook. That needs `<optional>`. Because the hourglass is declared after the closer, it is destroyed first on every path. The cursor is restored before the sheet is closed.

Edge cases. When `open` returns -1, both guards unwind, and the explicit `h.close()` in that branch is no longer needed. The `h.close()` before setting the parameters stays, because it resets a possibly open sheet before reopening it. On the normal path the sheet is now closed after `xl.show(true)` instead of by an explicit call. That ordering is the same as before. I should check that `Dataset::close` on an already closed dataset is harmless, since the destructor may sometimes close twice. A day with no hours still comes out as 0 through `asInt()`. I'll note that next to the read, matching the rule the printed layout already states for its total.

While touching these files I'm also applying the project's formatter. That means project headers after the Qt and standard ones, one-line function bodies expanded, and indented `case` labels in `cellStyle`. The same reformatting goes through the month rebuild, the print layout and the tests. None of it should change behaviour, but it makes the diffs noisy, so I'll keep the logic change easy to pick out.

A test should pin down three things. After a successful `Button2Click`, `H_Tabel` is no longer open. When the writer fails to open, the sheet is also closed. And after either path the busy cursor is gone, which is probably checkable through the application's override cursor, depending on how `HourGlass` is implemented. The existing export test that reads the cell values back should still pass unchanged, including zeros for empty days and the row total.